The car and ship PWM models each carry a private copy of the same "band" logic. It maps a phone value to a servo count: neutral below a threshold, two fixed steps, then one count per 10 toward a limit. The two copies are written differently: one uses a starting threshold, the other hard-codes 49/60/70 and an explicit direction. Each file also defines its own neutral of 75. They can drift apart without anyone noticing. I want one shared definition of this mapping and of the neutral value, used by both models, with every output left exactly as it is today.

Today the car file defines `band_t` as from, first, second and limit. Its `band` returns `kNeutral` when val < from, `first` up to from + 10, and `second` up to from + 20. Past that it moves one count per 10 toward `limit`, and it infers the direction from whether limit > second. The step is computed in `int64_t` from an `int` argument. The ship file has its own `band_t` of first, second, dir and limit, and a `band` that takes an `int64_t` directly. That one returns neutral for x <= 49, first up to 60, second up to 70, then second + dir * ((x - 70) / 10), clamped with min or max depending on dir. Both files hard-code `kNeutral` as 75.

The ship version is the car version with from fixed at 50. For integers, x <= 49 is the same as x < 50. The bounds 60 and 70 are from + 10 and from + 20. Its explicit dir always agrees with the sign of limit minus second: P21 goes 86 toward 95 with +1, P2 goes 81 toward 95 with +1, and N goes 70 toward 55 with -1. So I can drop the ship shape and express all nine tables in the car shape. P21 becomes {50, 85, 86, 95}, P2 becomes {50, 80, 81, 95} and N becomes {50, 71, 70, 55]. Keeping a separate dir field would only give the data a way to disagree with itself.

I'll move the struct and the function into a small shared header under the models directory, along with a neutral constant. Each file then sets its local `kNeutral` from that constant, so the many `pwmWrite(..., kNeutral)` calls stay untouched. The helper has to accept a 64-bit value. The ship caller passes sums of grade, turn and phone input, and the comment there says why those are 64-bit. Car callers pass `int`, which widens without loss. The result is still clamped to `limit` before narrowing back to `int`, so the cast stays in range.

Edge cases to keep exact are the boundaries at from - 1, from, from + 10, from + 10 + 1, from + 20 and from + 20 + 1. The first stepped value appears only at from + 30, because integer division truncates. The clamp must hold in both directions, including for very large 64-bit inputs. The 0103 mode swap between D103 and U103 keeps working because both are now the same type. Once the step arithmetic moves out, the car file no longer needs `<cstdint>`. I'll leave `<algorithm>` where it is and check whether anything else in that file still uses it. The "64-bit" comment in the ship file now sits above the table constants. It is still true of the callers, but I may reword it.

Other models may carry the same logic or their own 75, and they still need a look. Any header or build list that names model sources may also need the new header. The neutral value in the shared header must remain 75, or every idle output changes.

A test should pin the shared helper at each boundary for both an increasing and a decreasing table, including saturation at the limit for a huge input. It should also check each converted ship table against the old formula over a sweep of values from below 50 to well past the point of saturation, so the from = 50 rewrite is shown to be equivalent.